A TUI bridge approval answer can apparently linger after it has been used. A later `request_approval` call might then return immediately with the old answer instead of waiting for the user. Each answer should be consumed by exactly one question, so a stale "yes" never approves a later tool call.

The existing test `each_approval_waits_for_its_own_answer` already checks that a second request shows up as a new `ApprovalRequest` and resolves to true after `set_approval(true)`. It stops there. Nothing checks what state the bridge is left in after an approval is delivered. If the answer is held in something like a flag or a promise that is not reset once read, the next `request_approval` could see it and return without blocking. That would approve a "bash" call nobody looked at. I need to check in the bridge that the answer slot is cleared or replaced once a waiter takes it.

The test should extend the existing sequence rather than start a new one, because the risk is exactly the leftover from the previous true. So: start a third request on another thread and wait until the app has three messages. Then assert the future is still pending after a short wait, answer with false, and expect false. Using false after a prior true shows the result comes from the new answer, not from stale state.